The clearing of the progressive decode's scan record is written out twice: once as a local helper next to the frame-header parsing, once inline in readSteps. The two copies can drift apart. There should be one shared routine, used by both the decoder steps and the frame code.

In readSteps, when a new image starts, I clear eight fields inline: progressiveScans, dcDoneMask, fullAcScans, renderScan, rendered, scanCount, sequentialDone and nonInterleavedSeen. The frame-header code has a resetProgressive that clears exactly these same fields. That function sits inside an anonymous namespace, so readSteps cannot reach it, and that is probably why the inline copy exists. If a field is added to one copy and not the other, a second image could start with stale progressive state.

Rather than keep both copies, I move resetProgressive out of the anonymous namespace. I declare it in the frame header next to parseFrame and checkRepeatedFrame, include that header here, and call it. The order inside readSteps stays the same: scanDecoded is still cleared first, then the reset, then the needFrame branch. Behaviour should not change. A test should decode two images with one decoder, one after the other, and check that the second decodes the same as it does on a fresh decoder.